Decoding PCX images is slower than it needs to be. Each scanline goes through its own read call on the run-length stream, so the fixed cost of starting a read is paid once per line. For tall images, narrow images, or images whose lines must be composed into true colour or unpacked indices, that overhead adds up. The decoder should do far fewer reads for the whole image, ideally one where the file's line layout already matches the picture's. The decoded pixels must stay exactly the same, and truncated or corrupt data must still produce an empty image.

Right now `DecodePcx` loops over every row and calls `stream.read` once per line. In the "direct" case, byte indices with `lineBytes <= pixelLine`, it decodes straight into the row and uses the picture lines below as slack. Otherwise it decodes into a one-line vector with `kLineSlack` of 64 bytes. Then it either composes true colour, copies `header->width` bytes, or calls `ComposeIndices`. Every line pays the fixed start-up cost of a read, and that cost is the thing to cut.

I'm splitting the work three ways. When the indices are bytes and `lineBytes == pixelLine`, the file's lines and the image's lines line up exactly, so one read of `lineBytes * header->height` with zero slack fills the whole picture. When `lineBytes < pixelLine`, the padding differs and each line still needs its own destination, so I keep the per-line direct read with the lines below as slack. The last line gets only `pixelLine - lineBytes` of slack, which matches the formula the loop uses today. Every other case reads a batch of lines into a buffer of about 16 KiB and then composes each line from it. I'd rather batch than compose straight into the picture, because the composition steps need a clean source line and decode into a different layout.

I clamp `bufferLines` between 1 and `header->height`. That way a line wider than the buffer still gets one line per read, and short images don't allocate more than they need. The final batch uses `std::min` for its count. The buffer keeps `kLineSlack` past the last line, just as the single-line buffer did. A run that spans a line boundary inside a batch now flows naturally into the next line instead of running into slack. That should decode the same, but it's worth checking against how `stream.read` treats slack at the end. The product `bufferLines * lineBytes` stays around 16 KiB, or one line when a line is wider than that, so it won't overflow.

Tests should compare decoded output across all three paths: byte indices with equal line length, byte indices with padding, and composed planar or true-colour images. They should cover heights above and below one batch and not a multiple of it, and truncated data must still return a null image.